The PSD export writer and its callers take the whole plugin globals record, though they only need a few things from it. The wanted outcome is that PSD export depends only on what export actually uses. This keeps export decoupled from plugin state and easier to test or reuse.

Today WritePsdDocument takes a GlobalsRecord. Through it the document struct reaches the filter record for the ICC profile and handle procs. It also reaches the work record, the run services used for testAbort and showCancelling, and the exportLayersDone counter. So the writer header forward-declares GlobalsRecord, and the job code pulls in plugin/globals_record.h. The callers in the export jobs do the same: they read the parameter block and buffer procs out of globals. I want these to take a const ExportContext instead. From it the code gets the shell for run services, the renderer for its tables and buffer procs, the settings block, and a progress record whose layer counters can still be bumped through a const context.

The header needs the forward declaration swapped and WritePsdDocument's first parameter changed to a const ExportContext. LockProfile and UnlockProfile should take the FilterRecord directly and use its handleProcs, not the handle procs from globals. That change still needs a check that the context carries a filter record. The work-record null check becomes a check on the renderer's tables. The geometry export entry points move to the context too.

Tests should pin down two things:
- Cancel polling still sets the cancel byte.
- layersDone counts the same per rendered layer, including separate-file exports.